When a route is read from several files, the start table, the element table and the chain-break table are only accepted in the first file. Putting them in a later file is refused with a message such as "起点表和线元表要写在第一个文件里。" or "断链表要写在线元表所在的文件里。". Users want to keep these tables in whichever file suits them. Any fault or warning found in those tables, whether while reading or while building the route, should name the file the table is actually in, not always the first one. Otherwise users are sent to the wrong file.

In readRouteFiles, the loop over files and tables sorts each table by kind. For the start and element tables it raises a fault when `f != 0`, and for the breaks table it raises one of two "must be in the file of the element or vertex table" messages. Only after those checks does it catch a second copy through `twice` or fill the slot. Later, readElementStart and readElementTable are called with a hard-coded file index of 0. The two "missing partner table" faults carry no file at all. readBreaks pushes faults through headerColumns and RowReader, which only know line numbers, so those faults end up attributed to file 0. The route builder's faults for breaks and elements also carry no file.

The rule about the first file was never needed by the reading itself, because each table is already found on its own by its header. So I drop those checks and record, next to each slot pointer, the index of the file it came from: startFile, elementFile and breaksFile. The duplicate check stays as it is, so a second start, element or breaks table in any file is still reported through `twice`. readElementStart and readElementTable already take a file index, so I pass startFile and elementFile instead of 0. Each "missing partner" fault gets the file of the table that does exist: elementFile when the start table is missing, and startFile when the element table is missing.

For readBreaks, one option is to thread a file index through headerColumns and RowReader. Those helpers are shared with the other tables, though, and the change would spread wide. readBreaks also has an early exit when the before or after column is missing. So I note the size of `faults` on entry and use a small scope guard whose destructor stamps `file = breaksFile` on every fault added after that point. That covers every exit path without touching the helpers. It is safe here because nothing in readBreaks adds faults that belong to another file.

The builder needs the file too. ChainBreakRow gets a `file` field, filled with breaksFile for each row, so placeBreaksAndProfile can tag its "not on the route" and "out of order" faults. For element rows, buildElementRoute can take the file from `design.elements->file`, which readElementTable presumably already records. Its warning about the stated start point, its full-turn fault and its too-far fault then all carry that file. The loader already maps `f.file` to a path and falls back to the first path when the index is out of range, so the messages then name the right file.

I still need to check that RouteFault's file defaults to 0 for the many faults built without one, and that the `t` start offset for the first file when not reading elements still skips only the vertex table. The guard should not disturb faults pushed before readBreaks runs, since it only touches indices from its starting size on.

Tests should pin down the following cases. A start table in the first file with the element table in the second is accepted. A breaks table in a later file is accepted, and a bad break chainage, whether a parse fault or an off-route break, is reported against that file's path. A missing break column is also reported against that file. An over-turning element in a later file is reported against that file. A second breaks table in another file still yields the "twice" fault. Finally, the missing-partner faults name the file of the table that is present.